The player picture box in the category bar only displays the picture. There is no way to pick a picture from there, so a user has to go elsewhere to set one. I want an "Open picture" button beside the picture, inside the same box, in the same compact style as the other buttons in the bar and with a recognisable folder-like icon. Adding it must not change how the picture is shown: a picture larger than the box should stay centred, show its middle, and not push the layout around.

Today CategoryBar builds m_playerBox around a QVBoxLayout holding only the m_playerPic label. The label is centred and has a minimum size of 1×1, but it keeps its default size policy, so its size hint follows the pixmap. That was harmless while it was the only child. Once a sibling sits next to it, a large picture could claim width from the button or widen the whole bar. The bar already draws its buttons with makeButton and the glyphIcon painter over the Glyph enum, which has Rename, Add and Delete. I will add an Open glyph, a simple filled folder polygon, rather than pull a theme icon. The records page uses standardIcon for its own open button, but the other buttons in this bar are painted glyphs, and a painted folder keeps this one matching them.

The box's layout becomes a QHBoxLayout. The label gets stretch 1 and the button sits right of it, aligned to the top. I trim the right margin and spacing so the button hugs the edge. Setting the label's size policy to Ignored in both directions is the key part. The picture then gets whatever space the layout gives it, and AlignCenter crops to the middle instead of stretching or growing the box. I also want a short comment saying that. The new m_playerPicAddButton needs a member and an accessor in the header so the page that owns the bar can wire it to an open-file action. That wiring probably lives elsewhere and still needs a look.

A test should check three things. The box contains a button named PlayerPicAddButton with the tooltip "Open picture". The button sits to the right of the picture label. Setting a pixmap much larger than the box leaves the box and button geometry unchanged.